The terminate test for a thread that is freed while running only deletes the thread. If freeing it never returns, the whole test run hangs instead of reporting a failure. The test also never checks that the thread's Execute actually ran to completion before the free returned, or that nothing keeps running afterwards. Both should be pinned down.

Right now the running case in FreeEndsNeverStartedAndRunningThreads spins until the loop body has run at least once, then does a plain delete Busy on the test thread. If freeing a running thread deadlocks, gtest sits there forever and the suite is stuck with no diagnostic. I'll move the delete onto a std::async helper launched with std::launch::async and wait on its future with a 60-second bound. On timeout I record a failure and abort. Returning is not an option, because the helper is still blocked inside the delete, and the thread's lambda captures locals by reference. Abort is crude, but it turns a hang into a visible failed run.

I also want the test to say what "Free waits" means. I'll add a Finished flag that the thread sets after its loop exits. The test then checks it is true once the future is ready, which shows Execute ran to its end before the free completed. Then I snapshot Loops, sleep 5, and expect the count unchanged, so nothing keeps incrementing. This needs <chrono>, <cstdlib> and <future>.